When a display adapter is installed, a video that plays straight on a display (not as a layer) does not survive drawing on that display. A box drawn over the display paints over the frame, and nothing composes the video back on top. The video should instead behave like an on-screen object of the display's picture. Drawing beneath it should leave the held frame whole. Moving it should show both the old and new areas correctly. Stopping or freeing it should reveal what was drawn beneath. The existing X11 behaviour, with frames going straight to the window, should stay as it is.

Today video frames for a display reach the screen by being copied to the window (copyToWindow builds a bitmap and blits it). That works on X11, where drawing keeps out of the video's area. With a display adapter, though, what is shown is the display's picture redrawn: the layers composed with the sprites over them, or the window bitmap with the sprites. A frame pushed straight to the window is not part of that composition, so the next redraw of the area loses it. The picture's redraw already knows how to put sprite instances over whatever lies beneath. The natural fix is to make the video one of those instances.

So with an adapter in use, which I expose as VideosAsSprites, a bound video gets a SpriteInstance appended to d->bgpic's sprite list through AddSpriteInstance. I mark it with the video pointer, its id, videoWord, frame 1 and its rectangle. It sits at the end of the list so it stays above the script's sprites. It shows nothing until the first frame arrives. I could instead keep copying to the window and re-blit the frame after every draw, but that would spread video knowledge into every drawing path. Using the sprite machinery makes redraw correct for free.

Each frame becomes the instance's image via ShowVideoSpriteFrame. The instance takes the new bitmap as a LayerTriple, and its width and height come from the bitmap attributes. I then redraw the old and new rectangles. If the old and new rectangles overlap, I redraw their bounding union once instead of redrawing twice. If not, I redraw each separately. The old rectangle counts only if the instance already had a bitmap, so the first frame redraws just the new area. redrawSpriteRect skips displays that are not open and empty rectangles. It picks LayerBlitRefresh when the display has layers and RedrawSpriteArea otherwise.

The video side owns the bitmap. It keeps the frame it handed over and frees the previous one only after the instance has moved on to the new one. Removal goes through RemoveVideoSprite. It walks the BGPic list to find the instance whose video matches, unlinks and frees it, and redraws its rectangle on every display showing that picture. Searching by video rather than by display matters, because the video's display pointer may already be cleared by the time it is freed. In the video module, stopVideo, freeVideo and a failed start all drop the sprite. stopVideo then skips its full refresh, since the area was already redrawn. rescaleVideoRect must stop scaling the screen rectangle when videos are sprites, because the instance lives in picture pixels and is scaled with the picture.

One consequence to check: the picture now holds a sprite instance, so double buffering on that display is refused with ERR_NOSPRITES before the video-attached check gets a chance. The adapter test's expectation changes accordingly. The X11 test should still see ERR_VIDATTACHED, which is worth asserting there. Script-visible sprite counts must not include the video's instance.

The new test should play a video at 10,20 and pause it. It should check that the picture's only instance carries the video and that CountSpriteInstances stays 0. It should then draw a green box over the whole display and confirm the held frame is still shown. After moving the video to 100,60 it should see the frame there and green at the old spot. After stopping, the sprite list should be empty and green should show where the video was.